The options reader accepts values that have the right JSON type but produce broken output, and some of its errors are hard to act on. A `strong_em_symbol` such as "é" or "~" is taken, though only `*` or `_` mark emphasis. A `code_language` with a line feed, carriage return or backtick is taken and corrupts the code fence. The bare NaN, Infinity and -Infinity that Python's json.dumps writes into numeric fields give only "expected value" or "invalid number". Refuse these values, and make each such error name the value, what was expected, and the field's canonical name.

Today `read_option_field` sends `strong_em_symbol` through `read_char`, which only checks for a single character, so "é" and even a surrogate-pair emoji are stored and written around the text. The existing acceptance test relies on that. `code_language` goes through plain `read_text`, so anything is stored. For numeric fields, `read_u64` and `read_optional_u64` go to the generic number path. A bare `NaN` fails at its first letter with "expected value at line 1 column 16", and `-Infinity` fails after the minus with "invalid number at line 1 column 17". Neither message says which field was involved, and neither mentions a float word.

The cause is that these checks only look at a value's JSON type. An emphasis symbol other than `*` or `_` is written around the text as it is and does not read as emphasis. A line feed or carriage return in the language splits the fence's info line and pushes the rest into the code block. A backtick can end or confuse the fence. These values pass every type check, so the message has to say which field refused them and why. I'll add one helper, `fail_field_value`, that builds "invalid value: U, expected E for `field`". Callers pass the field's canonical name from `kOptionFields[index].name`, so a camelCase key such as `listIndentWidth` or `strongEmSymbol` is reported as `list_indent_width` or `strong_em_symbol`. The field name goes only into messages about values the type alone would not refuse. The plain type errors stay in their usual form, as "invalid type: integer `42`, expected a character" shows.

I could instead validate after the whole object is read. But then the error would lose its position, and the other reader errors report line and column. Checking inside the per-field readers keeps the "at line 1 column N" suffix that the rest of the suite expects.

The float words need care. Only the numeric readers should recognise `NaN`, `Infinity` and `-Infinity`, consume them, and then fail with "floating point `NaN`, expected a finite number for `wrap_width`". Because the word has been consumed, the column moves to its end: 18 instead of 16 for the NaN case, 24 for `-Infinity`. A boolean field such as `wrap` and a strict enum such as `tier_strategy` should still give "expected value". `-NaN` is not something json.dumps writes, so it should still give "invalid number", here at column 21 where the `N` follows the minus. `max_depth` goes through the optional reader, so that reader needs the field too.

The string messages must render the value the way the other string errors do. "é" and the emoji appear as the characters themselves. A line feed or carriage return appears escaped as `\n` or `\r`, so the message stays on one line. The emoji case also checks that a surrogate pair is joined before the symbol check, so it is refused as one character and not reported as half of a pair. The language check must refuse only line feeds, carriage returns and backticks, so a value like "c++ x" with a space and plus signs still passes.

The tests should pin each full message and column: NaN, Infinity and -Infinity on `wrap_width`, `list_indent_width` given by its camelCase key, and `max_depth`, plus the unchanged `-NaN`, `wrap` and `tier_strategy` cases. They should also cover é, ~ under the camelCase key, and the emoji for the symbol, and a line feed, a carriage return and backticks for the language. The acceptance test changes to read `_` and "c++ x", and the old tests that expected é and the emoji to be stored go away, because both are now refused.